When a context-menu step in the clipboard tests fails, the failure does not stop the test. If no menu pops up, or the wanted item is missing or disabled, the helper that picks the item records the failure but the test function keeps going. It then makes clipboard and text comparisons against a state that was never set up, which piles misleading extra failures on top of the real one. I want a missing menu or item to end the test right there, with a message that names the cause, so the first reported problem is the real one.

Right now `scegli` is a static void helper that uses `QVERIFY(menu)`, `QVERIFY(azione->isEnabled())` and `QFAIL`. Those macros record the failure and return, but only from the helper. The calling slot, such as `contextMenuAndDropPasteTheSameWay`, carries on. It goes straight to a `QCOMPARE` on the clipboard or on `form->casella()`, and may then open more menus. The companion test class has the same issue with `avvia`, which does `QVERIFY(form)` inside a void function and then lets the slot dereference `form`.

The fix I prefer is to make `scegli` return a `[[nodiscard]] bool` and wrap every call in `QVERIFY`, which returns from the test slot itself. Because the helper can no longer use the macros to explain what went wrong, it logs the reason with `qWarning`: either no context menu is open, or there is no enabled item with that label. `[[nodiscard]]` makes the compiler warn if a call is left unchecked, so a bare `scegli(...)` cannot quietly come back. I could instead check `QTest::currentTestFailed()` after each call, but that is easy to forget and clutters every call site. Turning the helper into a macro would work too, but it is uglier.

One behaviour shifts. A matching item that is disabled used to fail on the spot. Now the enabled check is part of the match condition, so the loop moves on to later actions, and if none is enabled it reports "no enabled menu item" with the label. That message still covers both cases. It also means a duplicate label with one enabled copy would now be accepted. All four call sites in this file need the `QVERIFY` wrapper, and `avvia` in the other class gets the same treatment. What the tests must pin down is unchanged: the pasted "2000", and the copied "1.936,27", "1936,27" and row lists. The difference is that a broken menu now stops the test before those comparisons run.